Markdown that contains tab characters renders badly. The renderer's line wrapping treats a tab as taking no column, so wrapped lines come out too long. Indentation written with tabs is also not read the way Markdown defines it. Tabs should be handled like blanks out to the next stop of four, both in plain rendering and in rendering with highlighting, so that wrapping and indentation come out right.

Today the helper `LineEnds` turns CRLF and lone CR into "\n" before the text reaches `renderer_->renderer->Render`. That covers line ends and nothing else. Tabs pass through untouched, and the renderer's wrapping counts a tab as zero columns, so the width budget is wrong on any line that has one. Markdown itself reads a tab as advancing to the next multiple of four for indentation. The fix that fits is to expand tabs to blanks at that point. Doing it inside the same preprocessing step keeps every call site consistent: `Render`, the per-piece render in `RenderWithHighlighting`, and the sanitized fallbacks. I'm renaming the helper `Normalize`, since it now does more than line ends, and having it finish with `style::ExpandTabs`. That function still needs a check that it uses stops of four and measures from the start of each line. Expansion must come after the CR replacement so that columns reset at every true line end.

Boxed pieces in `RenderWithHighlighting` keep `p.text` as it is, so code boxes are unchanged by this. The fallback path in `Render` now sanitizes the tab-expanded text. Tests should pin down a few things. A leading tab has to indent like four spaces. A tab in mid-line has to advance only to the next stop. Wrapping has to respect the width on lines with tabs. CRLF input with tabs has to still work.